The timeline host and its scroll controller still carry the old "thread" naming. The headers also still live under the thread/core directory, while the rest of the code talks about conversations and rounds. The test fixtures for the timeline host need to follow the renamed type and the moved headers so that the tests still build and keep describing the same host.

This fixture header pulls in ChatTimelineRow.h and PreparedTranscript.h from thread/core. Its stubs() helper returns a ThreadTimelineHost::RowViewMaker, whose create lambda builds StubRow views. The host class is being renamed to ConversationTimelineHost, its controller to ConversationScrollController, and the core headers move to rounds/core. So the fixture would stop compiling on both the include paths and the nested type name. The fix is purely mechanical: point the includes at rounds/core and spell the maker type through ConversationTimelineHost. StubRow and its 40-pixel default height stay untouched.

I don't add a compatibility alias for the old name. Keeping ThreadTimelineHost alive would only hide stragglers. The host's object name also becomes "conversationTimeline", so any test or stylesheet that looks it up by the old name probably needs a check. Other test files that include ThreadTableBlockView or thread/core headers have to move in step. The existing host tests should pass unchanged, since behaviour is meant to stay the same.